Opening a kernel file such as one under /proc in the text editor either comes up empty or never finishes. These files report a size of zero and still hold text, and some never end. The editor should show what such files contain, and it should refuse with a message rather than hang or load something too large to hold.

Today ReadRegularFile sizes its buffer from st.st_size plus one byte and reads until that buffer is full or read returns 0. A file that reports 0 bytes therefore yields at most one byte. The limit is checked only after the loop, against the count actually read. The editor's LoadFile does not use this helper at all. It pours an ifstream's rdbuf into a stringstream, which blocks on something like /proc/kmsg and has no bound on the bytes read.

I plan to read in fixed 64 KiB chunks until end of file and append each chunk to bytes. I keep the stat size only as a reserve hint. The limit check moves inside the loop, so a stream that never ends stops as soon as it passes limit, instead of growing memory without bound. The EINTR retry and the error path stay as they are. LoadFile then calls ReadRegularFile with kMaxEditorBytes and drops fstream and sstream. Tests should pin down three cases: a /proc file with st_size 0 returns its full text, a file larger than limit fails with "Larger than the format allows", and a file that grows after stat is read in full.